We want to record a game and replay it later, both in a window and headless, and check that the replay comes out the same. Today there is no single point where the game's inputs can be seen before they take effect. The desktop shell raises windows by calling the scene directly, and it moves or resizes them by setting their sides itself, so a recorder would miss those inputs. Every player input, plus the starting and loading of games, needs to pass through one place that can observe it or hold it back.

Game already funnels start, keyDown and click to the scene or the main window. Two inputs go around it. DesktopWindow::press calls scene.bringToFront directly. writeBack and centralResized call setLeft, setTop, setWidth and setHeight on the window themselves. The game-level events, a new game starting and a saved game being opened, have no hook at all. So I am giving Game a nullable watcher pointer. Each input path asks the watcher first and drops the input if the watcher returns false. That lets a replay player block live input and feed its own.

I am adding bringToFront and placeWindow to Game and routing the desktop calls through them. I am not wrapping each side setter, because a move or resize is one player action and should be seen as one rect. placeWindow has to keep the old behaviour: it sets a side only when it differs, since setting a side to the value it already holds still repaints the window. writeBack therefore starts from window->rect() and replaces only the sides whose pixels disagree, which keeps the exact twips elsewhere. centralResized passes the main window's own left and top unchanged. In click, the watcher comes after the disabled and hidden-board checks, so it only sees clicks that would really land. In loadSavedGame, the opening notice fires before the file dialog, but gameStarting fires only after a save is actually returned.

Tests should check that a watcher returning false stops the key, click, raise and placement, and that a null watcher changes nothing. They should also check that placeWindow leaves an unchanged side alone, and that a cancelled load never signals gameStarting.